When the program starts without files on the command line, it opens nothing, and whatever windows were open at the last exit are lost. It should reopen the previous session's windows unless the user passes --no-session. Files named on the command line should still open as they do now. This lets people carry on where they stopped without reopening every file by hand.

Today the Application class builds the frame and shows it. main opens the command-line files through OpenProgramFiles on the first pass of the message loop. The close query just asks m_fileCommands->QueryCloseAll, so nothing about the open windows survives an exit. I want the start decision and the session handling in Application, not in main: a new OpenAtStart takes the files and the no-session flag and either opens the files or restores the last session. RestoreLastSession reads the session file and hands it to RestoreSession. It is public and takes an optional path so a test can restore from a file of its own. SetSessionFile likewise redirects where the session goes, so a test does not touch the user's real session file.

The session has to be written only after QueryCloseAll agrees. If the user cancels, nothing changes on disk, and windows they chose to discard are already gone. While I wire the frame I also hold the recent-files menu and the disk-change check as raw pointers owned by the frame, with accessors for them. Tests should pin down a few cases. With files given, no session is restored. An empty file list plus noSession opens nothing. A cancelled close leaves the session file untouched. Writing a session to a custom file and restoring it reproduces the same windows.